The windowed test of other firmwares only runs Speeduino's definition file, copied in as "tarnv3.ini". The dial and digits should be checked for every real definition file, each opened directly. The shared fixture datalog's rpm moves to 1870, and the command-line live test's expected output must follow so it keeps pinning what the ECU sent.

The live cases run tarntool against the simulator for Speeduino, rusEFI, MS2extra and MS1, each against the shared fixture log. They expect rpm 3210 for the first three and 3200 for MS1. MS1 carries rpm as rpm100, hundreds of rpm in one byte, so the fixture value loses its last two digits there. The windowed test is being reworked to open a frame per definition file through its ini option and read the value back from the dial and the digits. With that, the fixture's rpm is changing to 1870, probably so one value reads sensibly on every file's gauges. Everything that decodes that log has to agree on the new number.

So here only the expected strings change: 1870 for Speeduino, rusEFI's RPMValue and MS2extra, and 1800 for MS1, which is 1870 truncated to 18 hundreds. map stays 87. The wrong-signature case that expects null and stale is untouched. The link-sim tests need the same update, including rpm100 becoming 18. Each of these tests should show that every file gives the same rpm, with MS1 coarsened by its own scaling, and that a foreign firmware still reads as stale.